Every registry change is slow today. Each record is appended to the change log and then forced to disk with fdatasync before the call returns, and the directory is synced when the log is first created. A run that sets many values therefore pays one disk flush per change. We want ordinary writes to return once the line is in the kernel, because it survives a crash of our process. Durability should be paid only when a caller asks for it explicitly, or when a fold fails and the log must stand as the lasting record.

Right now record() opens the log lazily. If the file did not exist it calls syncDirectory on the parent once open succeeds, and then every line goes through writeAll followed by fdatasync. A failure of either one leads to the same cleanup, which truncates the partial line so that replay does not trip on it. fold() writes the full tree to a temp file, renames it over the registry file, syncs the directory, closes and unlinks the log, and then syncs the directory a second time. The per-line fdatasync is where the cost comes from. Once write() returns, the data lives in the page cache and outlasts a process crash, so only a machine crash can lose it.

I'll remove the fdatasync from record() and make only a failed writeAll trigger the truncation. Whether the log is new becomes a member, logNew_, instead of a local, because the directory sync now happens later. A new public flush() runs fdatasync on the log and, if the log is new, syncs the directory once and clears the flag. It returns kRegistryIoFailed when fdatasync fails and 0 when no log is open. fold() calls flush() on both failure paths, when the temp file cannot be created and when writing or renaming fails, so the log is on disk whenever it is left as the only record. After a successful fold the second directory sync can be dropped. A log that reappears after a crash and is replayed onto the file it was folded into changes nothing. I reset logNew_ there too, since the fd is closed.

The header needs flush() and logNew_ declared, and callers that need durability probably have to call flush(). Tests should cover these cases: a write followed by flush() returns 0; flush() with no log open returns 0; a partial write still gets truncated; a failed fold leaves a log that replays correctly; and after a successful fold the log is gone and a following write creates a new one, marking it as new again.